Finishing each file written through the crash-proof local catalog costs two disk flushes: one for the data and one for the folder after the rename. Over a synchronization of many files this is slow. Each file should cost only one flush. Partial data must still never appear under the final name.

Today ReplaceFile syncs the replacement's data, copies the replaced file's mode and owner, renames, and then always calls platform::SyncParentFolder(replaced). The legacy crash-proof writer calls it on Close for every completed file, so each file pays for both flushes. The folder flush only makes the new name survive a power cut. If that rename is lost, the old file or no file sits under the name, never a partial one. For the writer, this only means the file is fetched again. I am keeping the data sync before the rename, because that is what guarantees whole contents.

I'll add a durability option to ReplaceFile, defaulting to the current behaviour, so other callers keep the folder flush. Only the writer opts out, and the comment at that call site explains why.

A test with the file fault injector should pin down the exact steps. On success they are one sync of the temporary file, then the rename. When the sync fails, Close throws, no rename happens, and the old contents stay under the name.